The main window currently builds its own document handling, and tests reach it through `form().documents()`. The editor window should instead be assembled by the same program-level start-up code the application uses, and document operations should be reachable there. Tests should construct the window exactly as the program does, so they exercise real wiring rather than a window that builds itself.

Today this test's `init()` builds the form directly with `std::make_unique<app::TForm1>(live_.get())`. The picture round-trip test then calls `form().documents()->saveAs(sheet)` and `form().documents()->openFile(saved)`. With the window now assembled by `program::buildEditorWindow(*live_)`, the form probably no longer owns or exposes a `Documents`. The composition hands back an `EditorWindow` that carries the window and a non-owning `documents` pointer. So I include `program/composition.h` and keep a raw `app::Documents *documents_` beside `form_`. In `init()` I move `built.window` into `form_` and copy `built.documents`. The documents pointer is non-owning, so it has to stay valid as long as the window lives. I expect whatever owns it to be tied to the window, but that still needs a look in the composition code.

The other suites get the same treatment. One swaps its `docs()` helper over to `documents_`. Others build local forms through `buildEditorWindow` and bind a reference to `*built.window`. I keep `form_` as the type the tests use and keep calling `setDialogs` with the fake dialogs, so dialog answers still flow. The picture test should still show three things: saving returns `SaveResult::Saved`, reopening lands in a new sheet, and the text and pictures survive. Only the route to `Documents` differs.